The low-format record check takes the flag table's geometry straight from the device instead of working out what the factory would lay out. It should derive that geometry from the page bitmap's size and storage, computed without a live bitmap object, so mismatches get caught.

Today PageBitmap works out its byte length and the blocks it needs only inside instance methods. myInit rounds up the bit count over 8 for one plane. updatePageBitmapFromBlockSet divides by 8 and by planes with truncation. storeInBlockSet rounds up against a block's bytes. The refit code that rebuilds the code-control record needs the same numbers from just a BitmapGeometry, a plane count and a block set's sector and page counts. So I am exposing two static helpers, lengthOf and blocksToStore, and routing the existing paths through them instead of duplicating the arithmetic in the cfg side.

lengthOf rounds up at both divisions. That makes the per-plane case ceil instead of floor, which is a deliberate fix, so odd sizes no longer lose a byte. It asserts planes of at least 1. blocksToStore returns 0 when a block has no bytes, matching the no-pages failure.

Tests should pin down non-multiple-of-8 and uneven-plane lengths, the zero-page case, and agreement with storeInBlockSet's count.